A scripted run can only play input fixed before the game starts. Some input depends on what the game shows during the run, for example where the pieces of a freshly cut puzzle land. Scripts need a way to build the rest of their input at that point. A test should be able to drive a puzzle from start-up all the way to solving it.

Today the Player holds a const reference to the Script's steps and walks them in order with index_. Every step's what and run are fixed when the script is built, before the game runs. That means a script cannot react to a random scatter of puzzle pieces. I want a step that produces more steps when it is reached: a factory that builds a whole Script at that moment, whose steps are spliced in place of it. Giving Step an optional expand function keeps the other kinds of steps as they are. The Player must now own a copy of the steps, because it erases and inserts; mutating the Script's own vector is not an option. After the splice the loop continues without advancing index_, so the first spliced step runs next. A made script that is empty simply vanishes. The expanding step's run is null, so it must never reach the timing path.

A test should solve a real puzzle. It waits for the board to reach GRA and lets some frames pass. Then it plans moves from puzzelGame inside the factory and plays them. It checks that the win info appears and that the run then quits cleanly.